The sources, and the tests above all, are laid out by hand and it shows. Include blocks are out of order in several files. Some lines run far past a reasonable width while others wrap early. Continuation indents are sometimes four columns and sometimes eight. Binary operators and `=` sit at the end of a line in one place and at the start in another. Stray blank lines appear. I want every file in one mechanical, repeatable style so reviews show real changes and not whitespace noise. Behaviour and test results must not change.

Right now the main-window test file, and the files next to it, mix several layouts. The include block puts "mainwindowfixture.h" between "shell/buildinfo.h" and "shell/form_main.h". That breaks the alphabetical order the other includes follow. Long calls run past the width the rest of the code keeps to, for example the `db.exec` UPDATE in `clickingTheSelectedNodeReloadsIt`, the `QFile::setPermissions` call and the `QCOMPARE` on `entryList`. The anonymous struct behind the `buttons` table is written on one line, with two initialisers per row padded into columns. In the source of the main form, arguments are continued with eight columns of indent in `installHintDelay`. The `pageNames` table has uneven padding. A constructor body sits on the same line as its initialiser list. None of this is wrong, but any tool-driven edit would touch these lines anyway, and diffs get mixed up.

The cause is simple: nothing enforces a style. So I am making the files match what an automatic formatter produces, not hand-tuning each file. The results follow fixed rules. Includes are sorted within their groups, so "mainwindowfixture.h" goes to the top and the toolkit headers move after the tests headers. Lines wrap at a fixed column. Binary operators and assignment `=` start the continuation line, as with `&& db.exec(` in `fillLibrary` and `= FileDialogs::setSavePresenter(...)`. Continuation indent is four columns. Braces for struct definitions go on their own lines, and a braced initialiser after a type name gets a space, as in `QStringList {`. I prefer this to tidying only the worst lines by hand. A partial pass would leave the next person guessing the rules again, and the same inconsistency would creep back.

A few places need care because wrapping touches meaningful tokens. The regular expression in `aboutShowsVersionAndLegalDate` is built from two adjacent string literals. Re-indenting must keep them adjacent and must not change their contents, or the month alternation breaks. Some SQL string literals in the fixture data are longer than the column limit. They cannot be split without changing the text, so they stay on one long line inside the wrapped call. The `for` loop over widget names only reflows its braced list, and the names and their order must stay exactly the same. The same applies to the `buttons` table: each row gets its own line, but every name, caption and width must be kept.

The other files are part of the same pass. Includes are reordered in a second test file and in the main form source, including moving `<QTest>` into alphabetical position among the Qt headers. SQL batches and `addBindValue` calls are rewrapped. A doubled blank line after `using namespace` in the database connection test is removed. Anything else in the project that is still hand-formatted probably needs the same treatment, and I should check the remaining sources to see whether they already conform.

Reordering includes is the only change that could in theory alter compilation. It would do so if a header silently depended on something included before it. I need to build everything after the sort. If a header turns out not to be self-contained, I fix that header rather than pinning the old order.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole suite compiles and passes with the same results as before. That includes `pageSetAndLayout`'s width and caption checks, the save and help error messages, and the About date pattern. Running the formatter again afterwards should produce no further changes.